The print preview for a jacket opens at whatever default size the dialog picks. That is usually too small to read the jacket's rows when the whole page is shown. The preview should open large enough on the user's screen, and tall above all, that a full page can be read without resizing the window by hand every time. It must still fit within the screen's usable area.

Right now JacketPrinter::preview builds a QPrintPreviewDialog on m_printer, parents it to owner, sets its accessible name, hooks paintRequested to PrintJacket and calls exec. Nothing sets the dialog's size, so it opens at the default. A jacket page shown whole at that size makes the rows too small to read. The fix is to size the dialog before exec from the screen the owner is on.

I'll take owner->screen() and use its availableGeometry, so taskbars and docks are left out. The height will be nine tenths of the available height. The width will be the smaller of nine tenths of the available width and three quarters of the available height. A page is portrait, so on a wide monitor a window as wide as the screen would only add empty margin. Tying the width to the height keeps the shape near the page's shape, while the nine-tenths cap still protects narrow or rotated screens. I'm not fixing a pixel size, because screens vary too much for one.

The owner may be null, and then there is no screen to ask. In that case I skip the resize and leave the default in place rather than guess at the primary screen. I also need to include QScreen. While I'm here, the clang-format line breaks in this file and a few neighbours have drifted, so I'll reflow them; that changes no behaviour. This is hard to test without a display. At most, a check could confirm the dialog's size stays within availableGeometry, and that a null owner doesn't crash.